The house layout's accessors for the direction row, the heading row and the names column read backwards next to their neighbours. The layout already speaks of "the row of customer j" and "the column of technical requirement k", but these three fixed positions are named prefix-first, as if they were a different kind of thing. Callers in the example generator, the quick-start picture, the benchmark and the example tests mix both styles in the same expression. I want these three positions named in the same noun-first way, with every caller updated, and with the example house filled and checked exactly as before.

Today HouseLayout has three inline accessors: rowDirection() returns 0, rowHeadings() returns 1 and holds the heading texts of the technical and rating columns, and colNames() returns 0 for the customer requirements and the evaluation rows' names. They sit right after rows(), mixed in with the size helpers. Callers pair them with customerRow(j) and technicalColumn(k), so a single call reads like cell(L.rowHeadings(), L.technicalColumn(k)), which is two naming styles for the same idea of a grid position.

The cause is only naming, not behaviour. My fix is to retire those three names and offer directionRow(), headingRow() and nameColumn() in their place, in the same noun-first form as customerRow and technicalColumn. They keep returning the same indices. I am not touching the other prefix-style accessors such as colImportance, colRatingA, rowTechA or rowImprovementTarget now. Those are many and form their own family, and renaming them would make a much noisier change. The three I am changing are the fixed header positions that sit beside the per-index helpers, so they gain most from matching. I also considered keeping the old names as aliases for a while. But every caller is inside the project, and leaving both spellings would just keep the mixed style going, so I remove the old ones outright.

Every caller has to move in the same step, or the build breaks. In the example writer that means writeCustomers, writeTechnicalNames, writeCompetitorNames and writeTechnicals. The quick-start drawing places its first and eighth callouts from the names column and the direction row. The benchmark checks the first customer cell against "客户需求 1". In this test file, expectExampleRules, predict and the two competitor-name tests all need updating. Whatever else in the project still uses the old names needs a look too, and the compiler will point at each one.

While I am in DrawExampleHouse, the loop that collects competitor names runs over 3 - L.o. That repeats the layout's arithmetic inside the example code. I will ask the layout for its competitor count instead, which is probably that same expression under a name. That count covers the rival columns plus "Your company". The index remap for o == 1, where the second slot takes the third name, has to stay as it is.

For edge cases, the one-competitor layout (o == 1) has to keep blanking the heading cell over the target column. The evaluation rows must still get their names from HeadingLabel 22 onward, and the improvement-target row must still read "Design targets" or "改进目标" in the names column. Direction cells must stay empty, "+" or "-".

The tests should pin the same things they do now, just through the new accessors. Customer names in the names column must match "Customer requirement j" or "客户需求 j". Technical names in the heading row must equal the heading label captions. Direction cells must be valid, and the competitor and own-company names must sit both in the heading row and in the names column for the one- and two-competitor layouts. predict() writes its expected direction into the direction row, so it has to use the new name too, or the replayed prediction and the real grid will disagree on where directions live.